Each picture the viewer decodes gets new pixel stores, and those stores are freed as soon as the picture leaves the cache. When paging through a folder of same-sized photos, the program therefore keeps allocating and freeing large blocks, or device surfaces, of exactly the same size. I want the stores of evicted pictures kept briefly so the next decodes of that size and format can reuse them. They must never outlive a device, format or surface-mode change, a flush or a shutdown, and they must give way first when memory runs short.

Today SetDecodeDisplay just copies the display record, the texture memory figure and the surface flag. Each worker's DecodeThreadContext only receives &m_display, so a decode has nowhere to take an earlier store from. When an entry is evicted, ReleaseEvicted drops its stores outright. I am adding a CDecodeTargetSet, m_targets, to the engine. Each DecodeThreadContext gets a pointer to it, and evictions hand their stores to it, which means ReleaseEvicted takes a generation recorded before any wait on the entry lock. That way an eviction that finishes after an Empty() cannot put back a store from a display that is already gone.

I cap the set's size rather than letting it grow. StartDecodeWorkers sets its capacity to one store per worker plus one, so that while every worker decodes, one released store can wait for the next picture. Nothing larger is worth the memory. I also have to decide when the set must be cleared. In SetDecodeDisplay it is cleared whenever the device, the surface format or useSurfaces differs from the current values, because surfaces from another device or format cannot be used. FlushCache clears it after EvictAll: a device about to be reset needs every surface released, and a new folder's pictures may not match the old sizes. ShutdownLoader clears it after WaitForEvictions, so no late eviction can refill it. On the memory side, ComputeCacheSize clears it when a quota shrinks. AdjustCache clears it first when memory is short and then reads memory again. AdjustCache also counts kept stores as cached pictures, so the sizer does not overcommit.

Tests should pin down several things. A display change empties the set, but reapplying the same display does not. Flush and shutdown leave the set empty. The capacity follows m_workerCount + 1. An eviction queued before an Empty() does not add its store afterwards.